The list command's error-report test depends on how the HTTP client retries. It scripts several 5xx replies per request and expects the last one to be reported, so it breaks or slows down whenever the client's retry count or backoff changes. The test is meant to check something narrower: that a failed fetch, on the first page or a later one, is reported as "fetch issues" with the tracker's status, URL and body, and that nothing is printed. It should check that without depending on any retry policy.

Today the test scripts three server errors (500, 502, 503) for the first case. For the paged case it scripts a good first page followed by three 500s. It then expects "HTTP 503 … down" and "HTTP 500 … gone". The expected text only comes out right if the client retries a server error exactly as many times as there are replies queued after the first. So the test silently encodes the client's retry count, and probably its delays too, which have nothing to do with how the list command names its step. The nearby board, user and log-filter tests lean on 5xx answers or the "retrying GET" event in the same way. They probably want the same treatment, and the client's own tests should build clients with quick options.

I want the tracker to answer in a way the client passes straight back. A 4xx status does that: I use 403 for the first page and 404 for the second page at skip=100. Each request then needs a single scripted reply, and the expected message shows exactly that status and body. The alternative is to keep 5xx and inject a fast retry configuration into the command under test, but that still ties the test to the retry count. Retry behaviour belongs in the client's own tests.

The test should still pin down several things. The exit status must be 1. The message must be "Error: fetch issues", followed by one cause that carries the status, the full page URL with its $top and $skip, and the body. Standard output must stay empty, including when the failure comes after a successful first page. The separate 400 case stays as it is.